Three problems show up when a setup package runs inside a sandbox root or is opened only to be read. If the temporary folder is set deliberately outside the sandbox, preparing it still tries to build it as though it lay below the sandbox root, so setup fails. The pending rename/delete list is written wherever its folder resolves, without being held inside the sandbox. And a package opened read-only still writes its support files to a temporary folder. Temp folders placed outside the sandbox should just work, the pending list should stay within the sandbox, and read-only use should leave nothing on disk.

Today the `TSetupPackage` constructor builds `pending_` from `roots.pendingRenames.string()` alone, so the pending-operations object does not know the sandbox. Its `Save` creates the list's folder with plain `ForceFolders`, which follows whatever links lie on the way. I'll give `TPendingFileOperations` a constructor that takes the whole `SystemRoots`. It keeps the list path and the sandbox root, and when the root is set it creates the folder through `CreateFolderBelow`. Then the package constructor, and `ApplyPendingFileOperations` as well, only need to pass `roots`.

`EnsureTempFolder` calls `CreateFolder` with the sandbox as the confining base whenever `roots_.sandbox` is non-empty. That breaks when `roots_.temp` sits outside the sandbox on purpose, because the folder can't be reached below a base it doesn't belong to. I could drop confinement altogether, but that gives up the point of the sandbox. Instead I confine only when `IsPathUnder(roots_.temp, normalised sandbox)` holds, and otherwise treat the folder as the caller's. A test should pin both cases: a temp folder under the sandbox still refuses a link below the root, and one outside it is created without error.

`ExtractTempFile` calls `EnsureTempFolder` right after checking the name, so even a read-only open creates a folder. When `readOnly_` (probably set by the read-only open path, which I still need to check) is true, I still have to consume the blob with a discarding sink so the reader stays in step. I also record the name with an empty path, so the returned indices stay the same as in a normal run. `Close` then has to skip empty entries rather than call `unlink("")`. Tests should check that a read-only open creates no temp folder and still returns the same support-file indices.